When the COM settings in the main window hold a baud rate the serial line cannot run at (for example 0, typed in by hand), the single-row panel and the multi-burn cells should refuse to connect. Each should tell the user plainly, as "Com3 cannot run at 0 baud", and never open the port. The row or cell has to stay idle: caption still "Connect", not busy, nothing counted as expected on the jig, burn state untouched. Once the speed is put back, the same port must connect normally. A refused attempt must leave no half-open port or stray state behind.

Both the PanelController rows and the MultiBurnController cells take their port settings from the main window through UartConfigFrame. As far as I can tell, a connect goes straight to opening the port with whatever baud is configured. A bad speed then shows up late, as a failure partway through or as a port left open, and not as a clear refusal. What I want is a check in each engine, before the port opens, that the configured speed is one the line can take. If it is not, the engine records a note through the prompter with the exact text "Com3 cannot run at 0 baud" and returns failure, so toggleConnect(0) gives -1.

The check belongs in the engine's connect path and not in the panel or the multi controller. Both front ends drive the same engine, and checking in one place means neither can get it wrong. Checking when the value is typed into the settings frame would not be enough either. The frame can be set from code, as the test does, and the engine is the last point before the open. On refusal I have to be careful about state. The row caption must stay "Connect" and isAnyBusy must be false. The multi cell must not add to jig().expectedCells and its burnState must stay 0. So the refusal has to happen before any bookkeeping for the connect starts. Disconnect-all after a refused connect-all must also be harmless.

Edge cases: 0 is the obvious bad value. The message uses the port name as "Com3", so the wording should follow whatever form the engine already uses for port names, which I still need to check. Each engine that is asked to connect should say it once. In the test that means two notes: one from the panel row, one from the multi cell.

The test runs the panel with baud 0 and checks the refusal and idle state. It then runs a multi-burn controller on COM3 and checks the same from the cell's side, and asserts the prompter holds exactly the two notes. Finally it resets UartConfigFrame and connects the same row again. The board must see exactly one host_open and reach transfer_done. That proves the refused attempts never opened the port.